The GUI test that checks every ONVIF PTZ hold ends with a Stop has a problem in its "panel hidden" case. It expects the program to log that particular ending as the reason the hold ended. Hiding the panel can hide the window that holds the pointer grab, and then the hold may end as an ordinary release and log that reason instead. That makes the test fail on a log line that does not matter. The Stop and the camera coming to rest are what matter, and they should still be checked for every way a hold can end.

Today each entry in the endings table has a single `what` string. It names the case and is also the text the test expects after "[gui] ptz hold ended: " in the log. For "panel hidden", pressing F9 hides the sidebar's PTZ panel. That can take down the window holding the grab, so the hold probably ends through the release path and not with the reason the test expects. The reason is not fixed for that case, but the Stop is. I will not loosen the log check into a search for any "hold ended" line. For the pointer-leave and focus-loss cases the reason is exact and worth pinning down.

So I split the description from the reason. Each entry gets a readable `what` ("pointer leaves", "window loses the focus", "panel hidden") and a `reason`. The reason keeps the exact logged text for the first two cases and is nullptr for the panel case. The log expectation runs only when `reason` is set. The Stop and onvifStill checks still run for all three endings, and so do the release and the `after` step. For the panel case, `after` presses F9 again and holds left again. The session's `xdotool` helper moves inline into the header. Its behaviour stays the same, so the test's calls to it are unaffected.